The main window tests check that typing a source path, pressing "convert" and then "run" hands a page to the browser. Nothing checks that this page actually works once it is open. A converted program could open its window, respond to a button press and close, or it could fail in the browser while every existing test still passes. I want one end-to-end test that follows the user's path through the window and then loads the resulting page in real Chromium, so a broken page fails the suite. Machines without Chromium or playwright-core should skip this test, not fail it.

`convertThenRun` already drives the scene by typing into `field11`, clicking `button51` to convert and `button52` to run. It then checks only that `scene.platform.opened` holds the expected page path. That confirms the window wiring and stops at the browser's door. The page's behaviour is probably covered by separate browser tests under `tests/browser`, but those start from their own inputs, not from what the window produces. So there is a gap between "the GUI wrote and opened this file" and "this file runs".

I'll add a test that writes a small program with `writeFile`. The program opens a window, adds a button, prints a debug line, loops on `WaitWindowEvent` changing the button text on a gadget event until close, and prints a final debug line. The test drives the same three steps as a user would and asserts that `opened` is exactly `hello.pb.html` next to the source. It then hands that path to a node script, `tests/app/page-check.mjs`, through `QProcess`. I'll run node as a child process rather than embedding a browser in the test, because playwright-core is already the browser test harness and keeps Chromium out of the C++ build. The script still needs writing: it has to load the page, press the button, check the text and debug output, and close the window.

Edge cases: the test skips when `node_modules/playwright-core` under the browser tests or `/usr/bin/chromium` is missing, and the skip message points to `scripts/install-deps`. I'll merge output channels and put the output in the `QVERIFY2` message so failures are readable. The process gets a 60-second timeout. `QUILLCAST_SOURCE_DIR` has to be defined for the test target, which I still need to confirm in the build files.